The attribute keys written into Span.extra for LLM, agent and tool descriptions, and for unmapped limitation texts, are spelled out as string literals in the Python-to-model conversion. The OTLP mapping code reads some of the same keys back by typing the same literals again, for example the operation name and the request and response model. Nothing ties the writer and the reader together, so a typo or a rename on one side silently breaks span naming and tool-span detection. Both sides should use one shared source of truth for these key names.

Right now the conversion from the host's span object builds Span.extra by hand. The llm, agent and tool functions each write a required name with add_string, then chain opt_string_entry calls, and llm also chains opt_int_entry, opt_double_entry, opt_list_entry and one extra_entry<bool> call. Every call passes its key as a literal such as "gen_ai.request.model" or "korvel.agent.version". After capture integrity is read, span_from_py also appends each unmapped text under "korvel.limitation.unmapped". On the OTLP side, span_name looks up "gen_ai.request.model" and falls back to "gen_ai.response.model", and map_span reads "gen_ai.operation.name" to decide whether the span is an execute_tool span.

The real issue is that producer and consumer agree only because the same text happens to be typed in two files. If someone changes a key in the Python conversion, say to follow a newer GenAI semantic-convention name, the OTLP mapper still compiles. It just stops finding the model, so span names quietly fall back to span.name. A misspelled operation key would be worse, because tool spans would no longer be recognised. The compiler gives no warning either way.

So I'll put named constants in a shared otlp/extra_keys.h under otlp::keys and use them on both sides. In the conversion file a namespace alias, keys, keeps the call sites short. I'll name the constants after the convention path, like kRequestModel and kUsageCacheReadInputTokens, and give the korvel-specific ones a kKorvel prefix, like kKorvelAgentVersion and kKorvelToolExecutionType, so the vendor extensions stand apart from the standard gen_ai ones. I considered converting only the keys the mapper actually reads. I rejected that because the file would end up half literals and half constants, and the next key someone needs to read would lead straight back to the same problem. Building a table that drives the extraction is also possible, but the per-field converters differ (enum_or_str_text versus enum_value_text, and the bool lambda), so keeping the explicit calls is simpler. The only thing that changes is where each name comes from.

The header has to live where both python and otlp code can include it. I'm putting it under otlp because the names describe the OTLP attribute vocabulary. I still need to check that the Python module's build target can see otlp headers. The helpers take these keys as string-like parameters, so I need to make sure constant types such as std::string_view or constexpr char arrays convert cleanly to whatever add_string and first_string accept. It's also worth checking that nothing outside these two files still uses the literals directly.

Every constant must hold exactly the string the literal held before. A single changed character would change the attribute names users see in their exported telemetry. That includes slightly odd ones like "gen_ai.response.time_to_first_chunk" for a field named time_to_first_chunk_s, and "gen_ai.request.choice.count". Order also matters. Extra is a vector, and the header comment says the descriptions are flattened in after the span's own attributes, followed by the limitation texts. Because I'm not reordering any calls, the emitted order stays the same.

For tests, I want a round trip. Build an LLM span with an operation that names after the model, set request_model, convert it with span_from_py, map it with map_span, and assert the name is the operation followed by a space and the model. A second case clears request_model so the name must fall back to response_model. An execute_tool span should still be detected as a tool span. Finally, a golden check of the full extra key list for a fully populated LLM, agent and tool description would catch any constant whose value drifted from the old literal.